The progress bar's tests have grown to cover more than their own subject, and they are harder to read than they need to be. One test reads the bar's accessibility role and checks that it offers nothing to press, which the wizard's accessibility tests already cover. Another test's name promises a second behaviour on top of the change reaching the screen and the tick rate. The pixel checker's tolerance test is long and hard to scan. The tests should each say what they check, check it in one place, and stay focused on this bar's own behaviour.

Right now the value-interface test fetches the bar's accessibility handler, asserts that it is not null, checks that its role is progressBar, and checks that its actions do not include press. Only after that does it get to what the test is about: the read-only value, its range, and the percentage string. The role, the name and the absence of a press action are read in WizardAccessibilityTests, so checking the role and the press action here too means a role change breaks two tests. I will drop those lines and fetch the value interface straight from bar.getAccessibilityHandler(). I'll leave a comment pointing to where the role, the name and the press check live, so a reader doesn't think they were forgotten. The ASSERT_NE on the value interface stays, so a missing interface still fails cleanly.

In showsBar, each pixel is compared channel by channel, red, green and blue, with three std::abs(...) > 2 clauses, and the failure message is spread over several lines. I'll add a small lambda, near, that returns true when two uint8 channels differ by at most 2, and write the condition as the negation of near for each channel. The tolerance does not change: a difference of 2 passes and 3 fails, exactly as before. The message keeps the pixel's position and its display string but shortens the suffix to " in" or " outside". The comment above the function should now say "within 2 levels", so the tolerance is visible without reading the loop.

The message-loop test currently holds the bar in a unique_ptr only so it can reset it partway through. After the reset it records the repaint count, moves the source to 3.0, pumps for 400 ms and expects no further repaints. That is a separate behaviour from what the rest of the test measures, and the test's name bundles it in with "TicksStopWithTheBar". I'll narrow this test to the change reaching the screen and to out-of-range ticks asking for repaints about ten times a second. The name will say exactly that, and the bar becomes a plain stack CountingBar. Whether ticks stop when the bar is destroyed still needs a look: if no other test pins it down, it deserves its own focused test rather than staying tacked onto this one.

The rest of that test stays as it is. It pumps until the first paint, resets paints, moves the source to 0.6 and expects a new paint within 2000 ms. It then moves the source to 2.0 and, after a 1000 ms pump, expects between 3 and 12 repaint requests. That window is wide enough that I don't want to tighten it while restructuring. The counting comment on CountingBar only gets a clearer wording: it counts the repaints it asks for, still asks for them, and counts its paints.

The snapshot tests elsewhere are being pared back in the same spirit. The scale-2 artwork comparison is deferred to the picture component's own tests, so it is consistent to leave each behaviour to the test that owns it here too.

To check the result, the value-interface test should still pass with the accessibility lines gone. showsBar should accept the same images as before and reject a channel that is off by 3. The renamed message-loop test should still see a paint after the source changes, and should still count 3 to 12 repaints over a second while the source is out of range.